The duplication test fixture sets up its own test environment. It resets settings, turns off "AddFrame", resets machine constants, sets PointTolerance, and owns a translator, a temp program dir and a scripted presenter. Other job-loading tests need the same setup. This copy should go away so the duplication tests use the shared job-test environment and stay consistent with the other tests.

Right now DuplicationTest derives from ::testing::Test. Its SetUp does the usual job-test preparation itself: Settings().Reset(), clearing the AddFrame check, ResetMachineConstants() and PointTolerance = 10.0. TearDown resets Settings again. The fixture also holds ScopedTranslator, TempProgramDir dir{false} and ScriptedPresenter boxes as members. The shared support header in tests/job probably provides JobLoadingTest, which already bundles all of this. So I make DuplicationTest inherit from it and call JobLoadingTest::SetUp() first. After that, the only test-specific steps left are CurrentLengthUnit = 0 and building the 400,200 to 2400,1400 pattern. I drop my TearDown and the three members and rely on the base for them. I still need to check that the base's reset and its members do the same things. That means the AddFrame default, the tolerance value and the non-autoremoving temp dir. If any test body uses `dir` or `boxes` by those names, the base has to expose them as protected under the same names.

With the base taking over, I remove the includes for Settings, Geometry, MachineConstants and TestSupport. Geometry may still be needed for PointTolerance or plan_test helpers, so I have to confirm it still arrives through a support header. The current duplication tests should pass unchanged; that shows the shared fixture gives the same setup.